The OBS query header still offers a separate canvas-size query that asks OBS for the video settings on its own round trip. Reading the scene view with the canvas already gives the same placement size. Drop the duplicate so there is one way to get the canvas and less surface to maintain.

Right now the header declares read_video_settings, which sends GetVideoSettings by itself and maps the reply through placement_canvas. It also declares read_scene_view, which batches studio mode, both current scenes and the video settings, and when with_canvas is true it fills SceneView::canvas. Both probably go through placement_canvas, so the canvas is the same either way. I'm removing the standalone function and its definition rather than keeping it as a thin wrapper, because a second entry point invites callers to spend an extra request. The "0 reads as 1920 x 1080, each on its own" rule now needs to live in the SceneView comment. The header's opening note also shouldn't claim "one request at a time", since batching is the norm.

I still need to check any other callers of read_video_settings across the project and move them to read_scene_view(client, true). The scene-query test should keep pinning the canvas fallback through read_scene_view: 1920 x 1080 for the fake's default, and 1366 x 1080 after set_canvas(1366, 0). That shows a zero height defaults independently of the width.